After a fresh start the main window shows neither the tool palette nor the codes panel, because both of its display options are off. In that state, opening a custom component's structure editor (double-click the component, then "Struttura") also gives an editor with no palette and no codes panel. Nothing can be placed or erased on the component's circuit. The editor should always show both panels, so the circuit can be edited with the mouse. The main window's options, its stored settings and its own panels must stay exactly as they were.

The structure editor, TDatiCellaCustom, borrows the main window's Palette and CodesPanel while it is open and gives them back afterwards. When it shows them, through ShowPanelsByOptions in the constructor and again in BAvantiClick, it copies the main window's display options: Palette visible only if Opzioni->showToolbar, CodesPanel only if Opzioni->showCodesPanel. On a fresh start both options are off. The stored "BarraStrumenti" and "PannelloCodici" settings are "0", so the editor opens with both panels hidden. The editor exists only to draw a circuit, and without the palette it cannot do that.

The cause is that the editor ties its panels to options that belong to the main window's view. Those options describe how the user likes the main window. They say nothing about whether the editor needs its tools. So the editor should set both panels visible unconditionally whenever it has borrowed them, and keep the existing early return when lent_ is false. The function's name should then stop promising "by options"; I'll call it ShowPanels and update both callers.

The code suggests another route: temporarily turn Opzioni->showToolbar and showCodesPanel on while the editor is open, then restore them. I reject that. It writes to shared options that are probably persisted, and a cancel or an error path could leave them changed or saved. It would also risk showing the panels in the main window once they are given back. Touching only the Visible property of the borrowed widgets keeps the options untouched. It also leaves the main window's state to GiveBackPanels, which already handles the return; I still need to check that it restores visibility and the DrawWindow link as the main window expects.

There are edge cases. BAvantiClick re-shows the panels when the editor switches its grid options, so it must get the same unconditional behaviour, or a step forward would hide them again. If the panels were never lent, nothing should change. Once the editor closes, whether by cancel or by confirm, the main window's Palette must be parented back under the main window, point at the main DrawWindow, and be hidden again if it was hidden before.

The test should reproduce the real path. Start the program afresh and check that both stored settings are "0" and both panels are hidden. Put a custom splitter on the network grid and double-click it. In the component form, click "Struttura". In the editor, assert that its DrawWindow shows StructureGrid and that both panels are visible. Then use the mouse for real: pick the BDivisore3 tool, click an empty square (3,3) and check the part list; pick BEraser, click the circuit's own splitter at (1,1) and check it is gone. Cancel the editor and then the form.

After that the test pins down that the main window is unchanged. showToolbar and showCodesPanel are still false, and the stored settings are still "0". Both panels are hidden and the palette is a child of the main window again, pointing at the original DrawWindow. The test needs the custom-cell support header for MakeCustomSplitter, and screenshots help diagnose failures.